The panel property test does not match the layout the project's formatter produces. The file is being touched while the panel's separate program and battery run calls are folded into one run interface. The key table, the nested conditional in the shape check, the failure-location string and one caption assertion would all be rewritten by the formatter. That noise would clutter this and later changes. I want the file laid out as the formatter lays it out, with no change at all to what the test presses, checks or reports.

The random-press test draws keys from kKeys, sixteen names from "0" to "Output". It checks each press with shaped(), which walks a pattern where 'd' means a digit and 'h' an upper-case hex digit. It builds a `where` string of seed, press index and key for its failure messages. It then asserts the display shape, the mode and range labels and the output caption. None of this needs to change in meaning. Some lines only sit wrongly against the formatter. The line asserting Caption::OutputCommand against "Output /ON" or "Output / OFF" runs past what looks like a 100-column limit. The `where` concatenation breaks after an operator, where the formatter prefers to break after the `=`. The kKeys initialiser is not in the column-aligned grid the formatter chooses. The chained `?:` in shaped() is not aligned the way the formatter aligns nested conditionals.

I will run the formatter on this file rather than hand-edit it. Hand edits would only drift again, and the neighbouring tests are already being reformatted as their calls move to stepRun and stopRun. The only edge case is keeping the content the same. kKeys must still hold the same sixteen strings in the same order, because the seeded runs pick keys by index. The conditional must keep its exact branch order: 'd' against digit, 'h' against digit or A–F, otherwise a literal match. The message text and both caption strings, including the odd spacing in "Output /ON" and "Output / OFF", must stay byte for byte.

No new test is needed. The existing property test passing unchanged with the same seeds is the check that the reformatting altered only layout.